Several test programs each carry their own small helpers for writing a whole file from bytes and reading a whole file back. The replace-file test has private copies of both. Keeping copies in step is easy to get wrong, and a fix to one, such as one needed for Windows, would not reach the others. I want the replace-file test to use one shared pair of helpers instead of its own. The shared pair should behave exactly as the private copies do today.

Today the replace-file test defines `store`, which opens a QFile write-only and succeeds only if the open works and the write returns the full byte count. It also defines `contents`, which returns readAll() or an empty QByteArray when the file cannot be opened. `oneTemporaryFile` uses `store` to set up the file being replaced, either at the settings path or at a real file elsewhere that the path links to. It uses `contents` to check the bytes after `FileStore::replace`. The ini-file test also calls a `contents(path)` in its loop that watches two copies saving at once, so it probably has its own copy as well. That needs a look.

I'll move both helpers into a shared test header and put them in a `FileBytes` namespace. That way they cannot collide with any local helper of the same name in a test that includes the header. Here I drop the local definitions and call `FileBytes::store` and `FileBytes::contents`. The semantics must not change: an empty result for a missing or unreadable file matters, because the ini test treats empty text as "not created yet". The short-write check in `store` also has to stay. The new header has to reach the test build, which probably means adding it to the test targets' sources or include path.

No new test is needed. `oneTemporaryFile` across its before-cases, with no file, a plain file, and a link to a file elsewhere, should pass unchanged. That shows the shared helpers write and read exactly as the old copies did.